The server always answers PRELOGIN with "encryption not supported," so clients that want or require TLS cannot connect. The server should be able to offer or require encryption during PRELOGIN. Connections that do not encrypt should keep working as they do now.

Today BuildPreloginReply hard-codes the ENCRYPTION option to kEncryptNotSupported, which is 2. The Connection is about to gain a PreLogin step that negotiates TLS according to an EncryptionMode. That step has to tell the client what the server chose, and the reply builder gives it no way to do so. I could build the reply inside the connection code, or add a mode enum to the protocol layer. Passing the raw encryption byte as a parameter is simpler. It keeps BuildPreloginReply a pure wire encoder and leaves the policy in the caller. The local constant is no longer needed in this file.

I give the parameter a default of 2 in the header, so existing callers and tests still get ENCRYPT_NOT_SUP. I also update the header comment to say the ENCRYPTION value is now passed in. The builder does not check the byte. Which values are legal is left to PreLogin. A test should check that the ENCRYPTION option carries exactly the byte passed in, and that the default still gives 2. It should also check that the version, instance and thread-id options are the same as before.